The link manager decides for itself how each kind of link is described and how its failures are reported. That means it has to know the link type: the status bar label, the log line when a TCP connection comes up or drops, a UDP port that will not open, and the replay name with its speed. Adding or changing a transport therefore means touching the manager. Each transport should say these things itself, with the same wording users see today.

Today the shared transport interface covers only opening, closing, writing and incoming bytes. Anything the user reads about a link, such as the status-bar label or the log lines for opened, lost and failed, has to be built elsewhere by code that knows which concrete transport it holds. The base class is gaining virtuals for this: kind, which has no default, describe, which returns a description set on it, and openFailedLine, openedLine and lostLine, whose defaults say nothing. In this file I give TCP, UDP and replay their own versions. TCP needs the address exactly as the user typed it, not the parsed QHostAddress, so it keeps a separate host and port set through setWhere and uses them in its three lines. UDP only has something to say when the port will not open; like a serial port that fails, it goes to the log and the link stays closed. Replay's describe is "回放:", then the file name, then a carriage return, then the speed caption. That follows the base rule that the label is two lines joined by '\r'.

One edge case is speedNames().value(speed_): an index out of range gives an empty string rather than a crash. For TCP, if setWhere is never called, the lines show an empty host and port 0, so makeTransport probably has to call it. The caller's code that used to build these strings still needs checking so its wording stays the same. A test should pin down the exact text of each line for a sample address, a UDP port, and a replay file at a known speed.